Reading or setting a member on a dispatch object scans every member already held, so building or reading an object with many members takes time quadratic in their number. Lookups should stay case-insensitive and keep members in the order first set, but scale linearly.

Today DispatchObject::GetMember and SetMember walk members_ from the front and compare each name with EqualsIgnoreCase. Each lookup therefore costs the number of members, and filling a large tree of members costs the square of it. I want to keep members_ as the vector of pairs, because its order of first setting matters. Beside it I'll keep an unordered_map, index_, from a folded name to the member's position in members_. Dropping the vector for a map alone would lose that order. The fold has to match EqualsIgnoreCase exactly. Since the comparison is understood to fold only ASCII letters, the key lowers 'A' to 'Z' and leaves every other byte alone.

In SetMember I'll try_emplace the key with members_.size() before the emplace_back, so the new entry points at the slot about to be filled. If the key is already present, I overwrite the value in place, and the name keeps the spelling it was first set with. GetMember still throws Error::MemberNotSupported on a miss. The header needs <unordered_map> and the new field. Any other code that writes members_ directly would need to keep index_ in step, and that still needs a look. Tests should pin down a few things: lookup under a different case, an overwrite that keeps both the original spelling and the position, order of first setting for enumeration, the exception for an unknown name, and names that differ only in non-ASCII bytes staying distinct.